When a report is saved, the confirmation message builds its counts with a fixed plural, so it says things like "1 pagini". The row and page counts in that message should follow Romanian number agreement: "1 pagina", "1 rand", "20 de randuri".

Right now SalveazaRaport builds the summary from two format strings. The row count always reads "%1 randuri". When a PDF is written, the string also gets ", %1 pagini", using the page count that ScrieRaportPdf returns. The number is just pasted in front of the plural noun. The windows test therefore expects "(3 randuri, 1 pagini)", which is wrong Romanian. Romanian uses the singular for one, the plain plural for 2–19, and "de" plus the plural for 20 and above. The "de" rule is about the last two digits: 101 is "101 randuri" and 120 is "120 de randuri".

I'll use a shared Cate(n, singular, plural) helper rather than patch each string separately. That way both counts in this message and the report subtitles ("3 certificate eliberate", "0 formulare anulate") all follow the same rule. The PDF page count goes straight into Cate. The XLSX branch keeps only the row part.

The tests should cover 1, 19, 20, 101, 120 and 200. I'll also update the expected message to "3 randuri, 1 pagina".